Each test file manages its own temporary folders and end-of-run cleanup, each in a slightly different way. Some register their own gtest global environments to remove a folder, and some keep a private per-test scratch folder type. The temporary folders for tests should be made and removed in one shared, consistent way, so cleanup is reliable and is not copied from file to file.

In this picture test, Folder() lazily creates a fixture folder with MakeFixtureFolder(). A FolderCleanup testing::Environment is registered through AddGlobalTestEnvironment, and its TearDown runs remove_all on that folder. Other test files do much the same. The video export tests have RemoveWorkFolder plus a ScratchFolder struct, and the find-command tests have their own Folder struct that names a folder after the pid. So the same cleanup logic is written several times, each copy slightly different.

I'll move this into the shared tests/support/test_files.h. Here Folder() becomes a static from TempFolder("picture").string(), which removes the folder when the test program exits, so the local environment class is no longer needed. Per-test folders in the other files move to ScopedFolder. The static in Folder() still creates the folder only once and on first use, and InFolder keeps building paths under it. What needs checking is that the folder is really gone after a normal run, and that a scoped folder is removed even when its test fails.